When the analog I/O board stops answering and the user closes the design, the end of the run is reported in two separate boxes. The user-interface thread says only that the outputs may still be driven. The worker then queues a second box that may arrive after the design is gone. That second box also says "failed readings kept their last value" even when most of the failed calls were writes, which hides that the process may have been left unzeroed. The run's end should be said once, in one box, before the design goes. The box should name which failed calls were readings and which were writes, and add that the outputs may still be driven.

Today the board-failure text is one fixed printf format. It reports how many of all calls failed and always adds "failed readings kept their last value." The test helper FailureText mirrors that single wording. In the close-while-silent test, the user-interface thread's box is just kOutputsDriven. The worker's box goes through the message queue and holds the failures alone. The test therefore expects two boxes in total and a run end recorded as ended normally with outputsDriven false.

That split is the problem. In this scenario the board falls silent mid-run, so one reading goes unanswered, and then every closing 0 V write fails as well. Calling all of those "failed readings" tells the user the inputs were stale. What actually matters is that writes may never have reached the outputs. The user also gets the outputs warning and the failure counts as two messages, in an order decided by the queue, with the second one possibly appearing after the document has closed.

I want one end message built from the facts that hold. It should give the failed-call count split into readings and writes, followed by the outputs-driven line when the closing write was never taken. The user-interface thread says that message before the design goes. I could keep two boxes and only fix the wording, but that keeps the late, out-of-order box and still leaves the close and the worker both reporting the same run. The shared texts file probably becomes the single place where the count wording and the end message are composed. The worker's queued box and its start and stop bookkeeping then need a look so that nothing is said twice.

The wording has three cases. All-readings keeps the old sentence. All-writes says "the failed calls were writes, which may not have reached the outputs." A mix names both numbers in parentheses. The test helper only needs the two cases that involve writes, so I give FailureText a readings count that defaults to 0. With 0 it produces the all-writes sentence; otherwise it produces the mixed form with failed minus readings writes. The failed and total counts still come from BoardFailureCounts on the shown text, because the exact number of closing writes depends on timing.

The test should pin four things. There is exactly one box on the user-interface thread. Its text equals FailureText with one reading, then a newline, then kOutputsDriven. There is one box in total, so the end message says nothing more. The recorded run end is kRunEndedNormally with outputsDriven true, since the board never took the closing write. The timing checks stay as they are: the wait is under 400 + 1000 + 300 ms, and the closing write is sent between two and four times. The comment above the test should describe the single box before the design goes.

The other ways a run can end also need coverage: quitting, starting the tuner, and quitting while tuning. In each, the board goes silent in the middle of a write, so every failed call is a write. A separate test should check that each of these ends also produces one box that names the failed writes and includes the outputs line, and that no "connection lost" box follows.